The slice loader can now learn where a DICOM file's raw pixel samples lie. It wants to read them straight into the slice's own buffer instead of decoding into a separate, full-size source buffer. Today the sample conversion only works from a separate source into the slice, so samples already in the slice buffer cannot be turned into the slice's format (signed/unsigned 16-bit, rescaled) without a second whole-slice allocation. Samples read into the slice should be converted where they lie, with results identical to the existing conversion, using only a small fixed amount of extra memory.

Right now `convertSamples` takes a `source` pointer and writes into `slice.pixels`. For U8, RGB8, and identity-rescaled 16-bit data with matching signedness it does a `memcpy`. Otherwise it runs `rescale` into int16 or uint16 with saturation to the slice type's range, or `toFloat` for `kPixelF32`. All of that assumes the source and destination are different memory. The `rescale` and `toFloat` helpers are marked `VECTORIZED` and take `__restrict` pointers, so passing `slice.pixels` as both source and destination would break their contract, even though element i is only read before it is written.

I am splitting the function in two. The body becomes `convertInto`, which writes to an arbitrary output pointer inside the slice's buffer. The identity test moves into `copiesAsIs`, so both callers share one definition of "nothing to do". `convertSamples` keeps its checks and clamping and then calls `convertInto` with `slice.pixels`, so its behaviour does not change.

For the in-place version I considered two simpler approaches. Dropping `__restrict` would slow the common path. Allocating a whole-slice temporary is exactly what this work is meant to avoid. Instead I convert in parts: copy up to 16 KiB of the slice's bytes into an aligned stack buffer, then convert from that buffer back to the same position. Each part is copied out before it is overwritten, so the conversion never reads what it wrote, and the stack buffer and output never overlap. `perPart` is the buffer size divided by the library sample width. For 3-byte RGB that leaves a byte unused, which is harmless. The last part is trimmed with `std::min(perPart, n - at)`.

In-place only makes sense when a library sample and a slice sample are the same width, so I require `slice.byteSize()` to equal `sampleCount()` times the library sample bytes (2 for GRAY16, 3 for RGB, 1 otherwise). That rejects `kPixelF32` from GRAY16, where four output bytes would overrun two input bytes. It probably also rejects a slice buffer whose size does not match its sample count. A caller that gets false has to fall back to the ordinary decode. When `copiesAsIs` holds, the bytes are already correct and I return true without touching them. The count is clamped to `sampleCount()`, as before.

A failure partway through would leave a half-converted slice. The only way `convertInto` fails here is a type mismatch, and that is checked before anything is written, so it fails on the first part with the buffer untouched. Later parts go through the same checks, so a mismatch cannot show up only after earlier parts are written. The byte-size check also happens before any work. What does need checking is the loader: it should call this only with samples that are little-endian and already in host order. The locating code seems to guarantee that, but I should confirm the call site does not reach here after a failed read.

Tests should compare in-place and out-of-place results on the same input: S16 with slope 1.5, unsigned samples above 32767 into a signed slice, signed into U16, and the identity case left byte-for-byte unchanged. Counts should span several parts and end on a remainder, and RGB8 and U8 should also be covered. F32 should be rejected, a count smaller than the slice should convert only that prefix, and a null buffer or non-positive count should return false.